Recomputing detail totals currently moves through the detail list row by row. That can post the row being edited, trip over a refused cell value, and leave the grid jumped back to the first row. Totals should count every row, including rows not fetched yet, and leave the current row, its pending edits and the display exactly as they were.

Today walkRows freezes the detail with disableControls, steps from first() to eof() calling addRow on the LiveQuery itself, then calls first() again and enables controls. Each move goes through moveTo, which calls postPending, so an open edit gets posted or refused partway through a total. The walk also always ends on row 0, and enableControls fires currentRowChanged and afterScroll even though nothing the user did has changed. Wrapping the loop more carefully would not fix this, because moving the cursor is the cause.

I will read rows in place instead. I'll add a small view, ListRow, that holds the list and a row index. Its value reads through value(row, columnIndex) and its flag through a new flag(row, column) on LiveQuery. The row being edited should read as its edited values. Before reading, walkRows fetches everything: it loops on fetchBefore while canFetchBefore holds and something comes back, then calls fetchAll, then iterates up to rowCount. The closed-detail path stays as it is and still marks the totals stale. The callers change in step: countAndSum, IB_QProductsAfterScroll, and runSawLog's line walk, where the none helper becomes a template so it accepts a ListRow.

Tests should pin down that the current row and its pending edits survive a totals pass. They should check that a half-edited row is counted with its edited values. They should also check that no scroll notification fires and that rows not fetched yet are still counted.